Whether a level counts as changed, and whether its geometry changed so the nodes must be rebuilt, is tracked by two flags on the level that every editing operation must remember to raise. Operations that back out must restore them by hand. The flags can drift from the truth: an edit that forgets them is lost on quit, and a change later undone still reads as unsaved. The changed and geometry-changed state should instead follow from the level's edit history, so it is right after any edit, refusal, undo or save without each operation managing it.

Today the level value carries MadeChanges and MadeMapChanges, and the edit operations set them directly. FlipLineDefs keeps a local changed flag and raises both at the end. DeleteVerticesJoinLineDefs, MergeVertices, SplitLineDefs and SplitSector raise them after their work. The same happens in the sector-building code (JoinPairs, TurnBareLineDefs, AddFirstSides, NewSector, NewObject). Where an operation can be refused partway, as in SplitLineDefsAndSector, NewObject and MiscRotateAndScale, it snapshots both flags first and writes them back when it restores the arrays. SaveLevelData reads and writes MadeMapChanges too, raising it when vertices were renumbered or BSP data is missing.

The trouble is that the truth lives in one place and the bookkeeping in many. Any new operation, or any path through an old one, that forgets a line leaves the level looking unchanged. Every rollback has to mirror its snapshot exactly. None of this can cope with undo: after stepping back to the saved state, the flags still say modified. The session's edit history already records what changed since the last save, so I want the modified and geometry-modified answers to come from it. The level stops carrying a changed state at all. I considered keeping the flags and having the history set them, but two sources of the same fact would drift again.

So the fields go from the level, along with the header comment that mentions them, and every assignment to them goes from the operations. That includes the snapshot-and-restore pairs, because a refused operation that cuts the arrays back leaves nothing for the history to count. SaveLevelData has to stop mutating level state. It works out a local geometry value from the history plus the renumbered and missing-nodes checks, passes it on in the save options as geometryChanged, and tells the history once it has saved. It also tells the history whether the written nodes are still stale, which happens when geometry changed but the rebuild was declined or hit limits. In that case the level must still read as needing a rebuild afterwards.

For edge cases: FlipLineDefs over a selection with no valid LineDefs should not count as a change. A refused SplitLineDefsAndSector or a rotation that collapses a LineDef to zero length should leave the level reading exactly as before. Other callers of the old fields, probably menus and the quit prompt, still need a look so they ask the history instead.

For the tests, the fixture gives each test its own session and starts a fresh history after filling the arrays. Tests should then check that each operation reports the level modified and geometry-modified. They should also check that refused operations and no-op flips leave both unmodified, and that a save with a declined rebuild still reports geometry modified.